Some recording tests check the recorded sound with one tone amplitude taken over the whole take. That single number depends on the tone's phase. Phase jumps where paused parts are joined, or where stamps shift on a busy machine, make the tests flaky. They also miss gaps in the sound. The tests should instead check that each tone is present through most of the recording.

Today the tests call toneAmplitude over the entire decoded sound and compare it with a small floor such as 0.02 or 0.05. toneAmplitude projects the samples onto one frequency, so when the phase jumps partway through (at a join between parts, or when the sound's stamps step slightly) the pieces partly cancel and the amplitude drops for reasons unrelated to whether the tone was heard. A single number also cannot show that the tone lasted through the take. I'll add toneCoverage next to toneAmplitude. It cuts the samples into windows of a tenth of a second (rate / 10 samples). It counts how many windows have toneAmplitude above a given level and returns that share.

Within such a short window a phase jump touches at most one window. If the samples are shorter than one window, there are zero windows and the function returns 0.0 instead of dividing by zero. A trailing partial window is ignored. The callers in the take, pause-join and live-mix tests switch to coverage thresholds. They use 0.9 where the sound should be continuous and 0.75 for the paused-and-joined take. The per-window floor becomes 0.05 there.